Calling function_fingerprints from Python on hostile or deeply nested source can run for a very long time, and Ctrl-C does nothing until it finishes. This is true both while the source is parsed and during the fingerprint walk. The call should stop promptly on Ctrl-C or any pending signal, and raise that signal's exception, e.g. KeyboardInterrupt.

Right now the Python entry point parses with parse(language_key, source) and then hands the root to fingerprint::function_fingerprints. Neither step ever gives control back to the interpreter. A grammar that loops forever, like the pinned tsx one, or code with deep nesting therefore leaves the call stuck. The walk is especially costly because each node feeds every enclosing function, so its cost grows with the square of the nesting depth. Both stages have to be interruptible. parse and the walk now take a StopCheck, so I build signal_stop_check() once here and pass that same check to both, rather than adding a deadline or some separate cancellation of my own. The other bindings (call_edges, imports, cfg) just hand the check to parse.

When the check says stop, the code throws Interrupted, and guarded turns it into whatever exception the signal handler set. The fingerprint records must not be built from a tree that was cut off partway. Tests need to cover several things: a check that always says stop makes the walk throw, a check that never says stop changes no results, and it gets asked more than twice over a thousand nested functions.